When the service's watchdog ends a launcher in the middle of the busy-page measurement, the connection closes. The thread issuing calls for the other page then throws and has no handler, so the whole test run aborts with no useful error. The measurement should instead fail cleanly and report why, even when the launcher is killed partway through.

In BusyPageLines a helper thread loops on other.Call("SetVideoWndNum", ...) until done is set. Meanwhile the main thread stores shapes on the busy page and then makes one last trivial call. If the launcher is ended, the connection drops and Call throws. An exception escaping a std::thread's function calls std::terminate. The main thread's calls fail as well, and the throw skips both done = true and other_page.join(). Destroying a joinable std::thread also terminates. Either path kills the process before the error text reaches anyone.

I wrap the helper's loop in a try and swallow the exception. The busy page's own call fails against the same connection and carries the message, so nothing is lost. On the main thread I catch around StoreShapes and the final call, set done, join the thread, and rethrow, so the original error propagates intact. A join guard type would also work, but an explicit catch-and-rethrow keeps the normal path unchanged. The stored != 128 check still runs after a clean finish. A test should kill the launcher mid-run and check that the run reports an error instead of terminating.